The compatibility header that maps the editor's physics vocabulary onto Chipmunk 7 defines its helpers with Chipmunk's own `cp` prefix. It also pulls Chipmunk's private and unsafe headers into every file that includes it. Those helpers are easy to mistake for real Chipmunk API. The header should expose only editor-named helpers, keep the private headers confined, and leave the tests using those names.

At present the header defines `cpShapeGetLayers`, `cpShapeSetLayers`, `cpShapeGetGroup`, `CP_ALL_LAYERS`, `cpDegreesPerRadian` and similar names. It includes `chipmunk_private.h` and `chipmunk_unsafe.h`, so every includer sees Chipmunk internals and the unsafe setters. The `cp` prefix makes our own shims indistinguishable from the library's API. I am moving the private-structure and unsafe-setter code into a single source file. The header keeps only `chipmunk_structs.h`, because the public headers lack `cpShapeType`. The helpers get editor names: `shapeLayers`, `shapeGroup`, `allLayers`, `degreesPerRadian`, and so on.

This test file still calls `cpShapeIsCircle`/`IsPoly`/`IsSegment` and `cpShapeGetLayers`/`CP_ALL_LAYERS`. Those have to become `shapeTypeOf(...)` compared against `CP_CIRCLE_SHAPE`, `CP_POLY_SHAPE` and `CP_SEGMENT_SHAPE`, plus `shapeLayers` and `allLayers`. The assertions stay the same: loaded shapes keep their kind, and the ball keeps all layer bits. The reader, shape-item and round-trip tests need the same renames. I should also grep for any remaining old `cp`-prefixed shim names, which would otherwise fail to compile.